Building a query that allows for speed changes costs more than it should. Whenever the tolerance is above zero, the whole PCM input is first decoded into a separate sample copy, and every stretched copy is written into ordinary heap memory. That memory work can outweigh the stretching itself. Identification also works out acceptance separately for every match on every try, even though most of those records are discarded. I want tolerant queries to be cheaper to build and identify, with exactly the same signatures, records, acceptance verdicts and ranking as today, because that verdict is tested against a shared table.

Today query_of_pcm walks speed_factors(tolerance). The first time it meets a factor other than 1.0, it converts the whole PCM span into a std::int32_t vector with nolk_audio_pcm_to_samples. Each stretch then fills a std::vector<std::uint8_t>, and that vector is what gets signed. So a tolerant query holds a full decoded copy of the input as well as the stretch buffer, and that buffer's memory comes from the general heap. The stretch loop is already plain and cheap, so first-touch of fresh pages can plausibly dominate. Stretching straight from the PCM bytes removes the decoded copy entirely. Sizing one buffer to the longest result across all factors, with stretched_bytes (the slowest factor gives the longest copy), and taking it from bytes::allocate lets it come from the library's allocator and be reused for every try.

I could keep the reusable vector and simply drop the decode step. But the vector still gets its memory from the general heap and can grow as the factors change, and the point is to size one buffer once and take it from the library's allocator. Each try signs exactly stretched_bytes bytes of that buffer, not the whole allocation. The 1.0 factor still signs the input span directly. There are edge cases to check. Empty PCM makes the longest length zero, so I need to confirm that bytes::allocate copes with zero. The sample count is pcm.size() / NOLK_AUDIO_SAMPLE_SIZE, so a trailing partial sample is ignored, matching stretch_pcm's contract. And stretch_pcm must produce byte-for-byte what stretch produced from the decoded samples, or signatures will drift.

In identify, every Record currently calls accepted(peaks, m.votes, query.tries.size()) alongside confidence(peaks, m.votes). That work is repeated for each match on each try, including records that lose in the per-id best. Instead I set accepted to false while collecting. Once the records are final, I compute the threshold once with identified_at(out.tries) and mark a record accepted when its votes reach kMinimumVotes and its stored confidence meets the threshold. This has to happen before rank, which probably looks at the verdict. It only holds if accepted() really is that rule, and if out.tries matches query.tries.size() by then. Both need a look before I rely on them.

Tests should pin that tolerant queries give identical signatures to the old path, including for stereo input and odd byte lengths. They should also pin that accepted flags and ranking are unchanged against the verdict table. New fuzz seeds for identify (plain, 3% and 10% stereo excerpts) and timeline would exercise these paths.